The hardware layer's user-facing text is hard-coded as string literals scattered across the serial controller errors, the LED controller, the light worker, the network sender and the protocol helpers. Wording is inconsistent and hard to review or change in one place. I want every console and error message in the hardware code to come from a single shared source, and the wording users see should stay the same.

In this file, `SerialControllerError::display()` and `LEDSerialControllerError::display()` each build their text inline. The serial branches glue a prefix such as "IO error: " or "serial port is not available: " onto `detail`, and "serial connection attempt timeout" stands alone. The LED branches return `text` directly for the parameter and data kinds, prefix "out of sync: " for OutOfSync, and return fixed strings for NoAck and SetupFailed. The same pattern repeats in the worker, the network sender and the controller, so a wording fix means searching many files. I'm moving all of it into a shared messages header in the hardware namespace. In this file the fixed pieces become named constants that I wrap in `std::string` before concatenating, because a view can't be joined to `detail` with `+` directly. The other files use small formatter functions like `open_failed` and `resolve_failed`, which take the variable parts.

Each constant has to keep its exact text, including the trailing ": " on the prefixed kinds, because display output is what users and probably tests match on. The default `return detail;` and `return text;` fall-throughs stay as they are. A test should check every `display()` kind against its literal string, with and without detail, so any drift in the new constants shows up. Other users of these messages, such as the `RepeatedLine` keys, probably need to match what they did before as well.